The clipboard tests that run under wine against xclip do not work. They start xclip directly and expect to feed it through standard input, read its standard output, and wait for it to exit. Under wine an ELF program started that way gets no standard streams and no process handle. So the copy test cannot read what X sees, and the paste test cannot hand xclip its text. These tests are the only check that our clipboard really reaches X programs and back, so they need to drive xclip reliably. Where no Unix shell is available they should skip, not fail.

At the moment the tests build a small child-process wrapper around xclip. They make two pipes, mark the parent ends non-inheritable, and pass the child ends as the standard handles in CreateProcessA. They write into the input pipe and read the output pipe until it closes. Then they wait on pi.hProcess for up to 5000 ms, and the destructor terminates the process if it is still running. All of that assumes wine treats the ELF like a Windows child. It doesn't. The program starts, but the standard handles we pass never reach it and we get no usable process handle. So xclip -o writes nowhere we can read, xclip -i never sees our bytes, and finish() has nothing real to wait on.

Since wine will not give us streams or a handle, I plan to stop relying on either and let a Unix shell do the plumbing. I'll start Z:\bin\sh through CreateProcessA with inheritance off and a sh -c script. The script runs the command with stdout redirected to an out file, then writes $? to a done file. Both files go in a folder from mkdtemp. I close whatever handles come back, checking each for null first, and poll the done file every 10 ms for up to kWaitMs (5000 ms). When it appears, the command has finished and I read the out file. This only works if the /tmp path from mkdtemp names the same folder for fopen on the Windows side and for the shell on the Unix side. That probably holds because the tests run from the Z: drive, but I still need to check it. Only whether the done file holds any text counts. The exit status written into it goes unread.

Getting text into xclip is harder, because the bytes must pass through a Windows command line and then a shell. The test string holds a tab and UTF-8 bytes for é and the euro sign. Any code-page conversion or quoting along the way could mangle them. I'll turn every byte into a three-digit octal escape and use the result as a single-quoted printf format. The command line then stays plain ASCII, and a byte such as % comes out as \045, which printf treats as a literal. The script is wrapped in double quotes, so it must contain none of its own. I'll say so at the helper.

For the paste test, xclip has to keep owning the selection while we read it, so it runs in the background behind timeout 20. That way it can never outlive the run by more than 20 s. The done mark is written right after the job goes into the background, so here "finished" really means the shell started it. The old ending asserted that xclip exits after losing the clipboard. I can't observe that any more, so the test will only check that xclip -o then reads back "mine".

The temporary folders are never removed in this file. That is fine if, as the shim header describes, every mkdtemp folder is deleted when the program ends. SetUp must also skip when Z:\bin\sh is missing, just as it already skips without xclip or DISPLAY. I'll need <cstdio> and <cstdlib> for fopen, snprintf and getenv.

The tests should still pin down the same behaviour. A copy from the field is what xclip -o prints. Text that xclip owns arrives as the code page 1252 bytes "a\tb\xe9\x80", and the field's filter turns it into "a?b??". Taking the clipboard back is visible to X.